The aggregator keeps its own copy of the counter rules. When it adds an increment, takes the per-second rate at a snapshot, or reports a counter's state, it works on its compact entry fields instead of the shared counter type. As a result the two copies can drift. For example, the shared type still adds an increment even when the new total would not be finite. There should be one set of counter rules that the aggregator follows, and it must not cost anything on the hot path.

Right now AddOne does its own counter work. It adds o.Value to e.total, drops the increment if the sum is not finite, and primes prev_val to 0 and prev_ts to the observation's second on the first increment. Snapshot builds a Deriver from prev_val and prev_ts, feeds it the total at `now`, and writes PrevVal and PrevTs back. Get builds a telemetry::Counter from those same fields. This is the same logic as telemetry::Counter, written out a second time. The shared Counter::Add returns nothing and accepts a non-finite total, so the two copies already behave differently. I want the shared type to own the rules. I'll make Counter::Add return false and change nothing when the total would not be finite, and I'll document that as the only counter rule set. The entry keeps its compact fields, since changing the record layout would cost memory for every series. Instead it gets two small conversions, one that builds a Counter from its fields and one that writes a Counter back. The counter operations are inline, so the round trip should cost nothing.

In AddOne I write back only when Add succeeds. In Snapshot the call becomes Counter::Derivative(now); I'll check that it advances the deriver the same way Deriver::Add did. The write-back sets has_deriver only when the counter has a deriver, and it never clears it. Get keeps building the Deriver from the fields for deriver entries. Tests should pin three things: an increment that would overflow leaves the total and the deriver untouched, the first increment primes the deriver at 0 with the increment's second, and snapshot rates stay the same.